The PLC simulator cannot fake trouble on the line itself. Every fault it plays today still carries out the request and answers it in some damaged form. There is no way to make the link flood the master with garbage bytes, or to drop a TCP client abruptly. We want "stream" and "reset" faults that hit a request without carrying it out. A stream should keep running until a later request goes unhit or the faults are cleared. This lets us test how the master recovers from a broken line.

Right now `Handle` always calls `Answer` for a request it does not drop, so the request is carried out and memory may change. After that, `ApplyFaults` rolls every rule that matches and damages the reply. A line fault has to act before `Answer`, so a hit write never lands and the reply bytes stay empty. I also don't want adding a stream or reset rule to shift the random draws that the existing answer faults see, because seeded tests depend on that sequence. So I'll roll the line faults in a pass of their own, and have `ApplyFaults` skip those kinds. The PLC also has to remember whether it is streaming. That state turns on when a request is hit by stream without reset, and turns off on the next request that stream does not hit. `ClearFaults` must end the stream too.

The servers send the stream bytes from their own loop, so a stream byte could still go out just after `ClearFaults` returns. To prevent that, the send should happen under the PLC's mutex. Reset closing the socket belongs to the server, and the in-process test peer probably needs a look too. A test should cover both kinds. It should check that the hit request gets empty bytes, sets only its own fault bit, and leaves D1 unwritten. It should check that only stream leaves the PLC streaming, that the next unhit request ends the stream, and that clearing the faults stops sending at once.